The project's formatting is inconsistent, and it needs to follow one style across the codebase. Short helper functions are written on a single line, while switch cases in coroutine bodies sprawl over several lines. Some include blocks are out of alphabetical order, and some long calls wrap unevenly. Reviewers and editors waste effort on style noise. The wanted outcome is uniform formatting everywhere, with no change in behaviour.

In this header, the coroutine command helpers (CoNextTick, CoStop, CoRestart, CoGoTo, CoWaitFrames, CoWaitSeconds) are each one-line inline functions. The style being applied puts function bodies on their own lines and does not allow short functions on one line. So each helper gets its braces and single return statement expanded across three lines. The returned CoCommand values stay exactly the same: the same Kind, Value and Seconds fields in the same order. The CoCommand struct and CoroutineIdStep are untouched.

The same style also changes other files. Short case labels collapse onto one line, as in Coroutine::Step, StepAtRate and the various coroutine bodies. Includes get sorted alphabetically, and the unique_ptr demangle call is rewrapped. Because of that, I apply the formatter across the whole tree rather than hand-editing only this file. A hand edit would leave the rest mismatched. There is no logic to test. What matters is that the build still compiles, the existing coroutine behaviour tests still pass unchanged, and running the formatter again changes nothing.